The helper that cleans up the phone number read from the database is named as if it strips all whitespace, but it only drops space characters. Readers could assume tabs or newlines are handled too. The name should say plainly what it does, with behaviour unchanged.

Right now `Trimmed` looks for the first character that is not a plain space and returns an empty string when there is none. The rest of its body probably does the same from the end. In `FetchMessage` it cleans `form.SingleByteText(number)` before the result is cut to `kMaxNumberBytes` and stored in `row.Number`. Nothing in it touches tabs, carriage returns or newlines, so "Trimmed" promises more than it does. I could widen it to strip every whitespace character, but that would quietly change which numbers get through, and I don't want a behaviour change mixed into a naming fix. So I only give it a name that says it removes blanks.

I still need to look over the rest of the file for other calls to `Trimmed`, and check whether any other file declares or uses it. Every caller has to move to the new name.

A test should pin down the current behaviour. Leading and trailing spaces go. A string of only spaces becomes empty. A tab stays where it is. Trimming still happens before truncation to `kMaxNumberBytes`.